Exporting Kestrin users to a CSV file drops their contact-list groups. Import can now read a group or labels column, but a user exported and imported again comes back outside any group. The CSV export should carry each Kestrin user's group in a last "Categories" column, which the import already recognises by that title. This applies only when at least one exported user is in a group. Files with no grouped users must stay exactly as they are today: seven columns, in the code page, so other tools that read them are not affected.

Today `WriteExportFile` walks the contacts once per attempt. For CSV it builds each line through `ExportRecord(contact)`, which reads the details and fills seven columns. It then converts the line to the code page. The first line that cannot be converted sets `representable` to false and stops the walk with `NeedsUtf8`, and the wrapper tries exactly once more with `utf8` true, writing a byte-order mark first. The header line is written before any contact is seen. That is the difficulty: whether a "Categories" column is needed is unknown until some user with a non-empty group turns up, and by then the header and earlier lines are already written.

The code already has a way to handle a fact learnt partway through: give up the walk and write the file again. A second walk costs less than holding the whole file in memory, and the existing comment makes that same argument for UTF-8. So I am reusing the idea rather than buffering lines. I will turn the single bool into a small `CsvLayout` with `utf8` and `categories` flags, passed by reference. The walk sets whichever flag it discovers and returns a general `Rewrite` end in place of `NeedsUtf8`. The outer wrapper loops while the result is `Rewrite`. Each rewrite turns one flag from false to true and never back, so there are at most three walks. If categories are found first, the encoding problem can still show up on the next walk. The `ExportFile` switch keeps treating a leftover `Rewrite` like `Failed`, although the loop means it cannot be left over.

For CSV the walk now reads the details once and first checks for a non-empty `details.group` while categories are off. In that case it sets the flag and stops before writing anything for that contact. Otherwise it builds the line from the column values, adds ";" plus `FieldText(details.group)` when categories are on, and then goes through the code-page check as before. I check the group before the code page on purpose. A group name may well be what the code page cannot encode, and the code-page check sees the whole line including the group, so the encoding decision covers the new column too. Users without a group get an empty last field once the column exists. The vCard branch now reuses the same details instead of reading them a second time.

`ExportRecord` and the walk need the same seven-column mapping. I will pull that mapping into `ColumnValuesOf(ContactDetails)` so both use one copy, and `ExportRecord` keeps its existing signature. The header title comes from a new `kCategoriesTitle` constant placed beside `kHeaderLine`, so export and import agree on "Categories" by construction.

Edge cases to keep in mind. A group holding a semicolon or a backslash path such as "Work\Team;Ω" has to be quoted by `FieldText`, and the import has to keep it whole rather than splitting it into several categories. Progress reporting restarts on each walk, as it already does for the UTF-8 retry. Cancelling during a walk that ends in a rewrite is probably only noticed on the next walk, because `Rewrite` is checked before `Cancelled`.

Tests should pin down the exact bytes of an export where one user has a plain group, one has a group with a semicolon and non-Latin text, and one has none. That file should have the BOM, the header ending in ";Categories", an empty last field for the ungrouped user, and a quoted field for the semicolon group. Re-importing it, and the matching vCard, should recreate the groups and each contact's group name. An export with no grouped users should still produce the old seven-column, code-page file.